The map editor has no zoom: on a large screen the 32-pixel tiles stay small, and there is no way to see them bigger. There is also no status bar, so the user cannot read which cell is under the pointer, which tile is picked, how large the selection is, or the zoom. Picking a tile by its hex code is not possible. The palette cannot be reached with the keyboard. I want these added, each covered by tests: View > Zoom In, Zoom Out and Actual Size (also Ctrl+wheel), a status bar, Ctrl+K to pick a tile by code, and Tab wrapping through the map and the palette.

Today the keyboard test ends by pressing Tab once and expecting focus on Button10. That only pins one step of the focus chain. It says nothing about what happens at the end of the chain, and nothing about the palette, which a keyboard user cannot reach. I want the chain to close into a loop. From the last control, CheckBox2, Tab goes to the map. The next Tab goes to the palette if it is shown, and to Button2 if it is not. I run the loop twice: once as the window starts, and once after clicking Hidemenu, which probably brings the palette up. On the palette, the arrows move a cursor and Space picks the tile. Right then Down from the first tile should pick 2B. Shift+Tab goes back to the map.

The status bar gets a test of its own, driven through its labels by object name: PointedCell, PickedTile, SelectionSize and ZoomLevel. At start the tile shows "Tile -" and the zoom "100 %". Moving the pointer to cell 33 should read "Cell 5, 3: " followed by that cell's code. That counts columns and rows from 1 on a map 14 cells wide. Moving off the map, onto a label below it, must clear the text instead of leaving the last cell there. This is the edge case most likely to go wrong. Selecting from cell 1 to cell 32 should read "4 x 3".

Picking by code goes through Ctrl+K and a small entry box. The box should refuse anything that is not a hex digit and anything past two digits, so typing "1gF3" gives 1F. Enter picks the tile, updates both the label and the 16 by 16 swatch, and sends focus back to the map. Leaving focus in the box would stop the map keys from working.

Zoom goes in steps of 100, 150 and 200 percent. It has two ceilings: 200 %, and whatever the 2560 x 1600 test screen can hold. Both Ctrl++ and Ctrl+= should zoom in, since on many keyboards the plus needs Shift. At 200 % Zoom In has to be disabled. The zoom should be stored in the settings so a new window opens at it. The pixel test compares a 64 by 64 tile on screen against its 32-pixel image, each source pixel drawn as a 2 by 2 block. That rules out smoothing. Ctrl+0 must give back a window grab identical to the one taken before zooming. Any drift in layout, the controls below the map, or the window size would show up there.

Ctrl+wheel over a cell is meant to pass the event up to the panel. In the test I send the event straight to the panel with the cell's coordinates, two steps up. After that, a click at the cell's centre must paint that cell. This checks that hit testing follows the new pitch: a cell is 64 pixels with a 2-pixel gap at 200 %, so the red frame sits at the cell's top left minus (2, 2).

Several other things have to change with this. The random model run needs start-up at 100 %, new actions, and frame positions that depend on the zoom. The tests need helpers such as mapFocus, pickedCode, shownCode, tileImage and a typed control<QLabel> lookup. The form itself needs the zoom commands and the status bar.